The model tests for the form compiler leave a few behaviours unchecked. One is that after an E_DATE_LEN error an internal date field still gets a date type and length 8. Another is the exact E_LESS_FLDS wording, which should name how many fields lack a declaration. A third is that a mixed-case keyword such as "Check", used as a field type, is taken as an enumeration name and reported as not found. There is only a comment saying the date case should hold. These need real assertions so that a change to the compiler cannot quietly break any of them.

In AttributeAndSemanticErrors, the test today only checks that the internal-date case raises E_DATE_LEN on line 3 and that the three-mark, one-field case raises E_LESS_FLDS on line 4. It never checks what the model holds after the date error. A lone comment claims the date takes length 8 after the error, but nothing enforces it. The E_LESS_FLDS text is also unchecked. In ScannerEdgeCases only the all-caps "SKIP" is shown to fall through to an enumeration lookup.

For the date, a separate compile of the output file is no use, because E_DATE_LEN stops the .fmo being written. So I compile in-process. I call zftest::startUpOnce("formctest-1.0"), write dl.fm, expect compileInProcess to return -1, then look at formc::model(). The first field must have type FormRep::kDate and length 8. I guard with ASSERT_GE on the field count so a missing field fails cleanly rather than reading past the end. I am fairly sure that field 0 is the internal date, because it comes first in the declarations, but I still need to check how the model orders internal fields before I rely on index 0. Once this check exists, the stale comment further down goes.

For E_LESS_FLDS I run the same source through w.compile and match "(E_LESS_FLDS): 2 fields are not declared.", with three marks and one declaration. The count is part of the message, so the test should check the number and not just the key.

For the scanner I add "f: Check;" next to the SKIP case. This pins down that keyword matching is case-sensitive in the field zone, or at least that "Check" is not taken as the check clause, so it should report "Enumeration Check not found." I reuse k.fm and the existing RunResult. None of this needs production changes. Since compileInProcess leaves global model state behind, the later w.compile calls probably run as separate processes and should not be affected, but that is worth confirming.